The loss accounting tests cover dry-weather recovery only at one-hour steps. Nothing yet checks the continuous curve-number rules, the continuous initial-loss rules, or the date and hour given to each step at sub-hour steps such as 6 or 10 minutes. Those step lengths are not exact in binary, so a step ending on the hour can be filed in the wrong hour, and a rounding slip in the store bookkeeping would go unnoticed. I want these rules pinned to values worked out by hand, so that later changes to the loss code cannot shift them silently.

Today the loss accounting suite ends with the dry-weather recovery case. It checks that S1 heads back toward S1dry and that the hourly recovery step for March at hour 15 is 0.19 × 0.122539918. That exercises the recovery table at a whole-hour step. It leaves three things untested: the continuous curve-number branch, the continuous initial-loss branch, and the way each step is given a date and an hour of day. All three depend on step lengths that are not whole hours.

The risk is mostly arithmetic. A 6-minute step is 0.1 h and a 10-minute step is 1/6 h, and neither is exact in single precision. The companion tests on step counts make the same point: 0.75 / 0.1 rounds to 8 in single precision but to 7 in double. An hour computed from a running sum of such steps can land just under 1.0 at the 10th 6-minute step and be filed in hour 0. That would pick the wrong entry in the recovery table. So I want a test that puts the step ending at 1 h in hour 1, the step before it in hour 0, and 24.5 h at 00:30 of the next day, hour 0, with the date to within 1e-7 of a day. I will check both 10- and 6-minute steps.

For the curve-number branch I set up CN 70 with limits 60 and 88 at 0.1 in/hr constant loss and factor 0.2, then work three storms by hand. With 5 in at once the SCS runoff is 2.0363 in, but the store would fall below the wet limit, so the 0.0407 in it cannot hold must also run off. The excess becomes 2.0770 and the store sits at 1.3636. With 0.1 in, the rain is below the 5 % depletion threshold of 0.3333 in, so the store only recovers, twice by 0.002 × 0.449. With 6 in and then a dry step at hour 0, the cumulative rain is capped at the store's deficit of 5.3030 and then lowered by that hour's recovery and the step's recovery, and the store rises by the same two amounts. Each case hits one rule: wet-limit overflow, the depletion threshold, and the deficit cap.

The initial-loss case uses entry 0.5 with limits 1.0 and 0.2 at 10-minute steps. Recovery there is scaled by (1.0 − IL) / 0.8, so a dry step followed by a 0.1 in step shows whether the scale factor is recomputed from the current IL (0.625, then 0.622139), whether the rain is taken from the store, and whether the filled depth is the rain less the step's recovery. I also run the single dry step alone, to separate the first update from the second.

I prefer independent hand arithmetic to recording what the code prints now. A recorded value would freeze any present error. The comments give each intermediate number, so a failure can be traced to one rule. Tolerances are 1e-4 where the values pass through the SCS quotient, and 2e-5 or 2e-6 for the small recovery sums.

Other work goes with this. The transform tests' basin and inchesOf helpers move into the shared stage support, because a new mass-balance suite needs them too. The Rational and triangle expectations change to conserve volume. The single-precision step-count tests sit with the number-format tests. I still need to check that stepped, loss, account, and the stepDate and stepHour accessors exist in the support code with the meanings these tests assume.